Print preview redoes the same work over the whole diagram for every page it shows. While the preview is open the diagram cannot change, so this effort is wasted, and it grows with the size of the diagram. The preview should reuse that work across all the pages it shows while it stays open. Each preview page must still match exactly what printing produces.

Today `TPrintDiagram::Preview` gives the dialog a `RenderPage` callback that calls `RenderPage(*CurrentDiagram, page)` for each page, so every page is rendered from scratch. The preview is modal, so the diagram stays the same while it is open. I can build one `TPageIndex` and pass it to `RenderPage` for every page. I hold it in a `std::optional` on `Preview`'s stack, capture it by reference, and create it only on the first render that finds a `CurrentDiagram`. With no diagram, the callback still returns an empty `QImage`. The `TfrmPrintPreview` is local to the same function, so the captured reference cannot outlive the optional. I don't cache the index on `TPrintDiagram` itself, because it would go stale after the user edits the diagram and closes the preview.

The risk is that the indexed path draws something different from the plain path. So in the existing print-preview test, inside the modal handler, I cast the dialog to `TfrmPrintPreview`. I take `framePreview[0]->imgPreview1->Picture()`, allow for a null image, and compare it to `RenderPage` called without an index for `Pages()[0].ToRect()`. The test needs the print preview, page preview frame and print diagram headers. I still need to check that those members can be reached from the test.